When a Word document's styles part is damaged, the importer silently drops every style, and list numbering that comes from styles is lost without any warning. Instead, a damaged styles part should stop the import with an error that names the file and part, so users know the document is broken.

Today WordStyles takes the bytes of the styles part, which the document reader has already read or left empty. When the reader hits an XML error, the constructor clears styles_ and defaultStyle_ and carries on as though the document had no styles. The header promises "missing or unreadable number nothing", so a broken part is indistinguishable from an absent one. I want the same behaviour that Numbering is getting: pass the archive and the part path, return early when the part is absent, and otherwise call refuseDamagedPart. That helper throws an ImportError naming the file and part, with a reason worded for users. Giving the constructor the zip and the path means the contains/read dance in DocumentReader's initializer collapses, and the error can name the part.

I drop the old clearing branch entirely, because a throw replaces it. I have to update the header comment and add a forward declaration of ZipArchive there. Tests should check three cases: a docx with no word/styles.xml imports and numbers nothing by styles; a truncated or malformed styles.xml raises ImportError naming that part; a well-formed one still resolves numbering as before.